The report PDF writer reports failure by returning a bool and filling an optional QString pointer, while the other writers and readers now return a result that carries the error. The benchmark that times PDF writing should use that single result, so success and the message printed on failure come from one value.

The benchmark's loop builds a fresh QString for every run and passes its address to writeReportPdf. It folds the bool into ok, and it prints the string when the string is not empty. Now writeReportPdf takes only the grid and the path and returns a Result, as writeProjectFile, readProjectFile and ExportToSpreadsheet already do. The old call no longer compiles. I keep the result in a const local named written. I use written.ok() for the running ok flag and print written.error() when !written holds. The stopwatch still stops after the write, so the timing window stays the same.

I base the decision to print on the result and no longer on whether the error text is empty. That way a failure with an empty message is still counted and printed. On success, error() is never read. The tests in the Report suite pin the behaviour down already. They check ok() when the write succeeds. When the path lies under a plain file, they check !ok() and a non-empty error.